This file no longer matches what the project's formatter produces, so every run of the formatter rewrites parts of it. Some one-line functions run past the column limit. Some short bodies are split across lines when they would fit on one. A few long conditions, a ternary and a one-statement loop are wrapped differently from the formatter's choice. I want the file brought into exact agreement with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Nothing about how the VFS shims, URI building or history-opening logic behave should change.

The code works as intended. The problem is its layout. `main_file_size` has its body on three lines although the whole definition fits within the column limit, so the formatter joins it. `vfs_dl_error` is written on one line that runs just past the limit, so it has to be broken into a braced body on its own line. In `uri_path`, the character test has its last two alternatives on one overlong line. In `plan_history_opening`, the assignment to `opening.path` and the brace-less `for` over the `-journal`, `-wal` and `-shm` suffixes are laid out in a way the formatter rejects. The fix is to accept the formatter's output for these spots rather than hand-tune them.

I could instead add formatter-off markers, or adjust the configuration, to keep the present layout. That would make this file an exception to a rule the rest of the codebase follows. The neighbouring sources probably need the same kind of reflow, so running the formatter across them keeps everything consistent. Hand-editing only the spots I notice would likely miss some, and the check would still complain.

I have to confirm that none of the reflowed code changes meaning. In the `opening.path` ternary, the comparison of `xFullPathname`'s result with `SQLITE_OK` must still bind before `?:`. The new line breaks move only whitespace, so the full pathname is still used on success and the raw `path` otherwise. The `for` loop stays brace-less with a single statement, so `refuse_special_file` still runs for each suffix and nothing else. In `uri_path`, the disjunction keeps all four alternatives in the same order and the same set of passthrough characters, `/._-~`, so percent-encoding is unaffected. The forwarding shims keep the same calls and arguments.

No new behaviour needs a test. The existing tests for the history VFS and URI construction should pass unchanged, and that is the evidence that nothing moved semantically. The real check is that the formatter reports no differences for this file afterwards. If the project runs a format check, that is what should go green.